When the Word font-completion script runs from the login agent and Word's container refuses it access, the failure goes unreported because the agent has no window. The app's Word detection should surface that refusal so the user learns the Word step did not happen.

Right now detectWord reports only found and installed. Found means the app bundle exists in /Applications or ~/Applications. Installed means Ornavel.xml exists inside Word's container. A run that the container refused leaves nothing the app can see, so the page looks the same as when everything is fine. The completion script runs headless under the login agent, so the only way for it to report back is through a file. I'll have it leave a record in the Ornavel support folder and have detection check for that file. That folder is used instead of somewhere inside the container because the container is exactly what refused access. The file name lives in one constant in the components header, so detection and a product-agreement test that searches word-fonts.js both refer to it and cannot drift apart.

In the components test I extend WordDetection. Once Word is found, I write the record under the fake home and expect the JSON to gain "refused":true alongside found and installed. The earlier expectations, taken before the record exists, still show no refused key. I should also check that detect() still returns two entries.